The group list reader takes a trainee's name, birth date, sex and СНИЛС from a CSV or XLSX list, but it does not take citizenship. For a foreign trainee, the operator has to fix every record by hand. The reader should recognise a «Гражданство» column, and also «Гражданство (код по ОКСМ)». The value should be a three-digit OKSM country code. Anything else should be reported as a problem of its row, and 643 should be used when no value is given. The group window should show and keep this value, and the saved records should carry it.

At present the reader's field enum runs from fFio through fSnils, then fStart, fEnd and the grade fields. The key and caption tables are indexed by that enum, and matchHeader maps the known Russian header texts onto it. readTrainee pulls each recognised cell and records bad values as problems, as it already does for a wrong СНИЛС. No citizenship field exists in the reader, so a citizenship column lands among the unknown columns and the value is lost.

I am adding fCitizenship just after fSnils rather than at the end. The grade fields are computed from fGrade1, so the new field has to come before them, and FieldCount then grows by one. That means the keys and captions arrays each need "citizenship"/"Гражданство" at the same position, or every later caption shifts. The hand-mapping field list goes from 19 to 20 entries. Both header spellings map to the new field. For validation I am putting a citizenshipFault function beside snilsFault in the trainee details code. It accepts an empty value or exactly three digits, so the reader and checkGroup give the same message. In the reader, an empty or bad cell leaves Citizenship at its default, TTraineeDetails::DefaultCitizenship, which the header comment gives as 643. A bad code is reported, not stored. The group table gains a citizenship column that is filled in AddRow and read back in Ticked. The recorder passes Citizenship into the record's details.

The test should check a valid code such as 112 being kept and a missing one becoming 643. It should also check that a non-numeric «РФ» gives the row problem «Гражданство «РФ» — не трёхзначный код страны по ОКСМ.» with its row number, in order after the СНИЛС problem.